The settings store tests only check that a file-access failure message contains the load location and the line number. That is too loose. The tests should check the whole start of the message: the error kind, the settings file's path, the location, the line number and the line endings. Then any drift from the expected dialog wording will fail the tests.

Right now two settings store tests raise an error inside an ErrorTrap built on LoadLocation(). One is an unreadable Snapshot read at step 108. The other is a folder standing in for the settings file, reported at line 132 at the first read, with no second report when a later write happens at step 134. Both tests only assert that the single message contains LoadLocation() plus "at line N". A message could lose its "Path/File access error: " heading, leave out the file name, or change its line breaks, and these tests would still pass. Other code around error locations is being reworked at the same time, with handlers now passing their location in, so it is worth tightening what the tests pin down.

I'll replace contains with a startsWith check on the full prefix. That prefix is "Path/File access error: ", then store.fileName(), then "\r\n", then LoadLocation(), then "at line N\r\r". I'm using startsWith rather than equality so that any trailing text in the message stays free. I'll switch to QVERIFY2 and print the actual message, because a failed prefix match is hard to diagnose without it. The message count check of exactly one stays as it is.